The local music service has a single password and a single library, so every signed-in session sees and edits the same songs and playlists. Tests need several accounts at once, each with its own password and its own library, for example to check that a client never mixes up two users' data. Library requests should use the library of the account whose session made them: status, pages, playlists and every edit. The request log should name that account even when a fault holds the request. A request without a live session must still get the same 401 page.

Today `Serve` does the shared work for every library request. It reads the request value and, for page requests, builds a cursor with `CursorFor`. It then takes the fault plan and applies the faults that act before a reply. Only after that does it check the session value in the query, under the session cookie's name, with `IsValidSession` and call the answer. Both `CursorFor` and every answer lambda reach for `context.Library`, the one store the context holds. Once the context holds a list of accounts, each with its own `LibraryStore`, that single reference no longer exists. The library has to come from the session itself.

So `Serve` should resolve the account first. It looks up the session's account name with `SessionAccount`, finds the account with `FindAccount`, and takes its library. This has to happen before the faults, not after, for two reasons. The request log should carry the account name via `NameRequestAccount` even when a fault drops or delays the request. And `CursorFor` runs before the faults and needs a library: a request without a continuation token starts from the current library state. I therefore change `CursorFor` to take the library as a parameter instead of reading it from the context.

When there is no account, because the query carries no session value, the session is unknown, or it names an account that is missing, I still need some library so the cursor step and fault step behave as before. I use the first account's library for that. The request is refused with the same 401 page afterwards, so that library's data never reaches the reply. This relies on the accounts list never being empty, which the option parsing probably guarantees, but I need to confirm that.

The session check after the faults must stay a real check, not just "was an account found earlier". A fault may end the sessions while the request is held, so I call `SessionAccount` again at that point. An alternative is to check only after the faults as now and resolve the account there. That would lose the account name in the log for faulted requests and leave `CursorFor` without a library, so I don't take it.

The answer callback gains a `LibraryStore&` as its first parameter, and each registered lambda uses it instead of `context.Library`. Most lambdas then no longer need to capture the context at all. The page lambda still does, for the page size, the token secret and the origin. The stream-address and media handlers need the same treatment: resolve the account before the faults, check again after, and read from that account's library. Media tokens should carry the account they were issued for. The control routes need a way to choose an account's library, and start-up has to build one store per configured account.

Tests should set up two accounts with different libraries. They should show that each session sees only its own songs and playlists and its own library state in the status reply. An edit through one account must leave the other's library untouched. A request whose fault holds it should still appear in the log under the right account. A request with no session value in its query, or with a session ended by a fault, should get the 401 page.